Decryption of encrypted ZIP members still reads through a raw file handle and depends on where that handle's read position sits. Other archive reading, such as finding the central directory and locating an archive inside a self-extractor, is moving to explicit positioned reads, so ciphers are the odd one out. They need an open file that has been seeked to the right place, and they move that position as a side effect. I want traditional and AES member decryption to read from the same archive source at explicit offsets. Behaviour for valid archives, wrong passwords and truncated members must stay the same.

Today `MemberCipher::Begin` takes a `platform::FileHandle`. It assumes the handle sits at the first byte of the member's data. `BeginTraditional` reads the ZipCrypto header and `BeginAes` reads the salt and password verifier through a file-local `ReadExactly` helper. That helper wraps `ReadBytes` and leaves the position just past those bytes. The caller then goes on decoding from wherever the file was left. `Authenticated` seeks to `dataEnd`, guarding against values above `INT64_MAX`, then reads the stored authentication code. The whole scheme is a hidden contract about shared file position. It breaks the moment the archive is anything other than a seekable file that only one reader touches.

The other readers are switching to a `ByteSource` with `Size()` and `ReadExactly(offset, buffer, count)`, so I'll do the same here. `Begin`, `BeginTraditional` and `BeginAes` will take a `const ByteSource&` plus the offset where the member's data starts, and read the cipher header at that offset. `Authenticated` becomes a single `source.ReadExactly(dataEnd, ...)`. Any bounds or seek checks belong inside the source, so the explicit `INT64_MAX` test and the `SeekFile` call go away. With no file calls left, the local `ReadExactly` helper and the `common/output_files.h` include can go too.

Dropping the implicit position has a cost. After `Begin`, nothing tells the caller how far past `offset` the encrypted payload starts. Previously the file position carried that information. I could have `Begin` return an advanced offset, or make the caller recompute it from the kind and the entry. Both would spread knowledge of cipher header sizes outside this class. Instead I'll record a `dataSkip_` next to `dataLength_`:
- zero for `Kind::None`,
- `kZipCryptoHeaderBytes` for traditional,
- `saltBytes + kZipAesVerifierBytes` for AES, since the salt size depends on the strength mode.

`dataSkip_` is set only once the password is accepted, just like the shortened `dataLength_`. `Begin` resets it to zero before dispatching, in the same spirit as resetting `aes_` and `keys_`. That way a plain member following an encrypted one never inherits a stale skip. The caller then decodes `dataLength_` bytes starting at `offset + dataSkip_`. The header will need a way to expose `dataSkip_` and the new signatures, which I still have to check. The reader that calls `Begin` and `Authenticated` also needs updating to pass the source and the data start from the local header, rather than relying on a seek.

The error paths stay as they are:
- A member shorter than the cipher overhead, or a short header read, still gives `BadLocalHeader`.
- An unsupported AES strength is still refused before any password prompt.
- A rejected password still gives `WrongPassword`.
- A failed AES setup still gives `AesSetupFailed`.

For `Authenticated`, a read past the end of the source should simply fail inside `ReadExactly` and return false, as a failed seek did before. The offset arithmetic itself needs no overflow guard here. `offset` comes from the local header, and `saltBytes + kZipAesVerifierBytes` is small.

Tests should pin down the following:
- Traditional and AES-128/192/256 members decrypt correctly when read through a source, at each strength.
- The skip recorded for each kind is correct.
- A plain member read after an encrypted one gets a zero skip.
- A wrong password is reported as `WrongPassword`.
- A member truncated inside its cipher header gives `BadLocalHeader`.
- An AES member whose trailing authentication code is corrupted or cut off fails authentication.

Running the same archive through an in-memory source and a file-backed source would show that nothing still depends on file position.